The zip extraction fuzzer and the archive reader fuzzer each carry their own copy of the same window-checking hook and abort helper. The two copies have already drifted apart: one counts EndMember calls and the other does not. I want one shared checker that both fuzzers use, so a fix or a new invariant lands in both harnesses at once. The window-size limit should stay configurable for each harness.

In this fuzzer, each member that is not written to a file is extracted through a local CheckingHook. FlushWindow requires that Count is no more than kv::kZipWindowSize. It also requires that Offset equals the running total, that First is set only on the first window, and that no window arrives after Last. It touches every byte so an overread shows up, and it sometimes returns false to stop a member early. A local Require aborts when a check fails. The archive reader fuzzer has almost the same class, but its bound is its own kWindowSize, and it also overrides EndMember to count calls through Ends().

I will move this into a shared header at fuzz/support/window_checks.h, under the kv::fuzz namespace. It will hold Require and a CheckingWindowHook whose constructor takes the window-size bound. A parameter fits better than a hard-coded kZipWindowSize because the archive harness checks against 4096 through its own constant. The shared hook has to keep the union of both behaviours, which means counting in EndMember and exposing Ends(). The zip harness never calls Ends(), so the extra counting costs it nothing. The early-stop rule, sum_ % 251 != 7 || windows_ < 3, must stay exactly as it is. Otherwise the stop points change and existing corpora would exercise different paths.

Each harness will pull Require in with a using-declaration, so the other Require calls in the file keep working. The zip harness passes kv::kZipWindowSize, which keeps its current check the same. To test this, both fuzzers should build and replay their corpora with no new aborts, and Delivered() should still match entry.BytesOut.